The status bar, the hint panel, the caption and the command states lag behind the document. After select all, delete, undelete, import, new or a rename in the grid, they change only at some later point, or not at all. Rename and Properties also do nothing when the one selected icon is scrolled off screen. These panels should follow every change at once, a rename made in the grid should show at the next idle update, and Rename and Properties should work on the selected icon wherever the grid is scrolled.

Right now each command pushes the UI on its own. Select All and Invert Selection call ShowSelectionInfo by hand, and other paths leave the status panels until some later idle update. FirstVisibleSelected counts an item only when grid_->GetItemPos finds it on screen, so RenameSelected and ShowSelectedProperties quietly do nothing for an icon that is scrolled away. GatherCommandFacts gets selectedItemOnScreen from that same check. Every document change already ends in ShowChanges, so I call UpdateActions there and no longer patch each command one at a time. A rename typed into the grid does not pass through any command. For that case UpdateActions compares document_->SelectionInfo() with a stored shownSelectionInfo_, which ShowSelectionInfo writes, and updates the hint only when the text differs. This keeps the hint from being reset on every idle tick.

FirstVisibleSelected becomes FirstSelected, with no screen check. A new BringIntoView scrolls to the item before the rename box opens. Raw mode has rows of uneven size, so it needs layout.RowOfIndex, while the other modes use item / Columns. The selectedItemOnScreen fact goes away, and its users probably need a look. A test should step through select all, delete, undelete, rename, import and new, and check the hint and count panels right after each step.